Scripts that drive a program can print JSON snapshots of the state, but they cannot capture what the windows actually look like. When a script drives real windows, I want a step that saves a PNG picture of the input window, or of a named window or control. A headless run should simply say it has no windows and go on.

Today the script header documents steps such as close and snapshot. StepKind has no picture-taking kind. ScriptStep's words hold empty strings where an optional word was left out, as for type's control, close's window and snapshot's file. The new step takes an optional name and then a required file, so I follow the same convention: the parser puts an empty first word when the name is missing, and the runner can always read words[0] as the name and words[1] as the file. Here I add kScreenshot to StepKind and write down the step's syntax and its headless behaviour in the header comment. I also update the words comment to list screenshot's window among the optional words.

The parser has to accept one or two words and reject zero with "usage: screenshot [NAME] FILE". The runner gets a Screenshot handler and an injectable screenshooter. It is empty on headless runs, so the step prints a line and does not fail. The choice between qt and headless comes from a --platform option in main. The tests should pin down that both forms parse to {"", file} and {name, file}, and that a bare "screenshot" produces the usage error.